The Windows test helper source for temporary folders and file access doesn't follow the layout the rest of the code is moving to. Function and constructor bodies open their brace on a line of their own. One-line bodies take four lines. A few calls run past the line width, for example the CreateFileW in WriteBytes and the WideCharToMultiByte size query in Utf8. The sibling test sources are being brought into the same shape at the same time. I want this file to match, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

This file holds the Windows test helpers in partwright::wintest:
- an anonymous-namespace Fail that throws with the last Windows error,
- a small Handle wrapper that closes the handle on destruction,
- TempRoot,
- TempFolder with its path-joining operator/,
- WriteBytes, ReadBytes, MakeFolder, SetReadOnly, RemoveTree, Exists, CanOpenForWriting,
- ExclusiveLock, FolderContents, Utf8 and Wide.

All of them except Handle's inline constructor put the opening brace of a function body on its own line. That is one thing out of step with how the neighbouring test files are being reformatted. Those files keep the brace on the signature line and collapse one-statement bodies onto a single line. They also wrap anything that passes the column limit, break long for-loop bodies onto the next line, and sort includes.

The need is purely stylistic. Nothing here misbehaves. The aim is for the whole tree to share one layout, so the formatter reports no differences and readers don't switch conventions between files. So I make no semantic change at all. Every call, argument, condition and error message stays exactly as it is. I only move braces, join short bodies and wrap long lines.

I could hand-edit only the worst lines, such as the two over-long calls. I'd rather apply the same rules everywhere. A partial cleanup would leave the formatter still flagging the file, and it would have to be revisited. The rules are:
- attach every function, constructor and destructor brace to its signature;
- put one-statement bodies on one line when they fit (operator/, Exists, the ExclusiveLock destructor);
- wrap lines that run past the limit at a natural break.

Handle's destructor keeps its multi-line body because it has an if block. The class-level inline constructor is already one line.

Wrapping needs care in a few spots:
- In WriteBytes, the CreateFileW call inside the Handle constructor goes onto its own continuation line.
In Utf8, the last nullptr argument of the size query moves to an aligned continuation.
- In the ExclusiveLock constructor, the member-initialiser list already spans two lines. The brace just closes on the last initialiser line.
- In ReadBytes and CanOpenForWriting, the already-wrapped CreateFileW calls fit and stay as they are.

Comments, the namespace structure and the std::exception handler in the TempFolder destructor keep their current text.

No other source has to change to support this. The related test files are being brought into the same layout alongside it, not because they depend on this one. No declarations change, so callers and the header are unaffected. Whether the header itself follows the same layout still needs a look.

For testing, the existing Windows test binaries should build and behave identically. A formatter dry run over this file should report no differences afterwards, and that is what a check should pin down. A behavioural test would have nothing new to assert, since the temp folder, the read/write and lock helpers, and the UTF-8 conversions do exactly what they did before.